A stitch-out picture's size is worked out from the design's extents. A hostile or corrupt file can give extents so large that the pixel count no longer fits in an integer, and the refusal of over-large pictures can then misjudge the size. Such files should be refused with the usual "larger than the largest picture drawn" message stating the true size.

StitchOutSize already refuses pictures beyond the cap of 67108864 pixels before drawing, and the existing test pins 8032 x 8032 at scale 8. But the width and height probably become ints before that comparison. With coordinates like ±6e9 the extent in tenths passes 32 bits, and with ±1e300 it passes any integer. So the check can wrap or be undefined, and a huge design might slip through or report a nonsense size. I want to keep the arithmetic in floating point through the comparison, and only convert once the size is known to be within the cap.

The message must still say how large the picture would be. For 6e9 that reads as an exact integer, 1200000032 x 1200000032. For 1e300 it reads as 2e+299 x 2e+299, so the number formatting has to handle both ranges. Infinite or NaN extents are worth a look too.

The test walks a small table of such cases. For each it builds a two-stitch pattern from -far to +far, and asserts the error is thrown with exactly the expected text. If no error is thrown, that case is reported as a failure.